Changing an area effect (emboss, mosaic, split blur, Gaussian blur, antialias, trace or tile) on a large picture takes longer than it should. The setter builds the area result over the whole image, and then the render walks the whole image a second time to apply the tone effects and noise. By the time it does, the effect's output has long left the cache. I want the area setters to show their result sooner. What is shown must stay exactly the same as before: the literal tone pass over the literal effect, with the noise layer, at every kernel level and thread count.

Today rebuildArea copies the original bitmap into m_areaResult, or allocates it as a copy, and then lets the effect lambda rewrite it in place. The setter then calls Render. Render fills a ToneSettings field by field from the members and runs renderTone over the area result into m_shown. That makes three full sweeps over memory for one slider move: the copy, the effect, and the tone pass. Only the effect sweep is needed. The copy is pure waste whenever the effect writes every pixel from the source, and the tone pass rereads rows that the effect has only just written.

My plan has two parts. First, the kernels take the source and the result separately. rebuildArea then only needs a result of the right size: it allocates one if there is none, and replaces it only when the dimensions differ. Second, the kernels accept an optional ToneRows, a callable that renders tone and noise for a span of a row into m_shown. A kernel calls it as soon as it finishes a row, or a piece of a row, while that data is still hot. rebuildArea then records in m_shownRendered that m_shown already holds the final picture. Render checks the flag together with whether its input really is m_areaResult, clears it, and skips its own tone pass but still repaints. I prefer this to a fused effect-plus-tone kernel for every combination. Tone stays one component that each area kernel can plug in, and the kernels keep working with a null pointer.

Both rebuildArea and Render need identical settings, so the field-by-field copy in Render becomes a toneSettings() helper. It builds the settings from the Effects table, using each entry's tone setter on its stored value. That keeps one source of truth instead of two hand-written copies that could drift apart.

Several edge cases need care. If colour or mono noise is on but m_noiseLayer does not exist yet, as after a new picture, Render will draw the layer first, so the setter must not render ahead of it. In that case the tone is left to Render. The same applies when m_shown has no graphic or its size differs from the source. rebuildArea clears the flag on entry, so a deactivated area effect or a missing original cannot leave a stale true behind. The catch path also clears it before resetting, so the out-of-memory fallback renders normally. The flag is consumed once per Render, so any later tone setter re-renders from the area result. The tile lambda no longer captures this or resamples the original itself; a tile kernel taking the source, the result and the tile size does that. The header gains the flag, the declaration of toneSettings and an include of Effects.h for ToneSettings. I need <optional> for holding the ToneRows conditionally.

Each kernel has to learn to call ToneRows correctly under threading. Antialias is a row-wise chain that runs as a wavefront. Blurs finish rows in bands. Each kernel has to report only rows that are truly final, and spans may come from any thread in any order. ToneRows itself must therefore be correct for arbitrary pieces of a row.

Tests should pin down the following. Every area setter, after contrast, saturation and brightness are set, with colour noise, mono noise or neither, must show exactly the reference tone pass over the reference effect, across awkward sizes down to 1×1 and at every level and thread count. A tone setter afterwards must still render from the area result. After a new picture, the noise layer must be drawn before the area is rebuilt. Finally, rendering rows in random pieces through ToneRows must match renderTone over whole rows, both with and without a noise layer.